Double-clicking the dialog's title band should toggle maximise cleanly, and the mouse should behave naturally around it. People's hands move a few pixels before the button comes back up. After a double-click that toggles the state, that small move must not drag the window or undo the new state. When no toggle happens, for example with no maximise button, the second click should act as an ordinary press and drag the window.

The existing test sends press, release, double-click and then an immediate release at the same point. Only after that does it send a 40-pixel move with no button held, and it checks that the geometry stays put when bMaxVisible is true. That sequence never exercises the realistic case, where the pointer drifts while the button from the double-click is still down. It pins down nothing for the case without a maximise button either. I want the test to send the double-click, then a small move of 3,2 while the button is still held, and only then the release at the moved point. When bMaxVisible is true, the dialog must still report the expected maximised state and keep the geometry it had right after the toggle. When there is no toggle and the dialog did not start maximised, the second click should drag like any press, so the position should end up at rectBefore's top-left plus 3,2.

The band's press handling probably ends or suppresses the drag on every double-click, or it starts one regardless. Either way, the handler needs a look so that only a toggling double-click cancels the drag. I leave the started-maximised, no-button case unasserted for position, because a drag from a maximised window may restore it first. I also simplify the last branch of the geometry check to a plain else. The earlier branches already cover the other combinations, so this changes nothing.